When the uninstall run is started with a launcher channel argument that names handles no waiting launcher owns, for example one typed by hand, the quiet uninstall should ignore it. It should still remove everything except the saves, unregister, and exit 0. Today the test only covers a plain quiet run, so this case goes unchecked.

The QuietRun fixture's run_quiet always builds "/uninstall-run <folder> /quiet" with nothing after it. So the hand-made-install test only covers the bare quiet run. The command-line parsing now keeps a launcher value aside for /uninstall-run, as in "/launcher=7:12:16". The run must not trust such a value. If the numbers are handles of the run's own, or of nothing, the run has to carry on as if no launcher were waiting, rather than fail or hang. I give run_quiet an optional suffix that defaults to empty, so other callers keep the old command line, and I append " /launcher=4:8:12" in RemovesEverythingButTheSaves.

Small numbers like 4, 8 and 12 are probably real handles inside the child process. That makes this a harder case than numbers that name nothing at all. I also want the numbers fixed rather than random so the test stays repeatable. The test should pin down that the exit code is still 0, that only kept_user_data remains under the folder, and that the registration is gone.